Parts of the source do not match what the project's formatter produces. Several files use hand-made compact layouts, such as `case` labels with their statement on the same line, short `if`/`else` on one line, and long expressions wrapped at a narrower width than the formatter uses. Each formatter run therefore rewrites these spots, so unrelated reformatting noise gets into real changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour. Hand-aligned data such as the test map grids should keep their readable one-row-per-line layout.

In this file, `opposee`, `voisine` and `imagesuivante` put each `case` label and its `return` or assignment-plus-`break` on one line. The formatter's settings probably do not allow short case labels on a single line, so it splits every one of them. The other way round, the `glisse` initializer in `deplacer` is wrapped at the colon of the outer ternary. The formatter's wider column limit puts the whole expression on one line after the `=`. Nothing here is a logic problem. The sources simply were not passed through the formatter after they were written.

I will run the formatter over the tree rather than edit these spots by hand. The alternative would be to loosen the formatter settings so the compact case layout survives. That would mean touching project-wide style for a handful of switches, and other files already follow the expanded form in places. Taking the formatter's output as the source of truth is the cheaper rule to keep.

The main risk is an accidental change in meaning. `opposee` here falls back to returning `d` itself in its default branch, and that must stay exactly so. The enemy-side `opposee` returns `DIR_HAUT` by default, and I must not "harmonise" the two while reformatting. The `glisse` ternary keeps the same nesting: when `h`, it yields `DIR_BAS` only if `dernierautre` is `DIR_BAS` and `DIR_HAUT` otherwise. Otherwise it yields `DIR_DROITE` or `DIR_GAUCHE` on the same pattern. `imagesuivante` keeps its slot mapping (down 0, up 1, right 2, left 3) and its early return of `courante` for unknown directions.

The same pass touches other files: the enemy logic, the state dump with its stream chains, and the tests. In the tests, the map grids passed to `charger` would be reflowed into packed string lists. I will wrap them in clang-format off/on comments so each row stays on its own line. No new behavioural test is needed. What should hold afterwards is that a fresh formatter run leaves the tree untouched. The existing movement, sliding and animation-frame tests should also still pass unchanged, since they pin the behaviour this reformatting must not alter.